Fused kernel tails can express only activations, residual adds and clips, so a scalar scale, or a scale with a shift, after a convolution has no fused form and runs as a separate pass. The guided-upsample tail needs the same per-value steps. We want an affine v*scale+shift step in the tail, evaluated the same way by every kernel that applies tails.

Today `PostOp` has three kinds, activation, add and clip, plus clip bounds. Each kernel interprets them itself: the convolution's `finishPixel` switches over the kinds inline, and `FastConv` translates them into oneDNN post-ops. The fusion pass wants to fold scalar scales into a convolution's tail, and the new guided-upsample op carries per-output tails of its own. Without a linear kind, the scale has nowhere to go, and each new consumer would repeat the switch. So I am adding a `linear` kind with `scale` and `shift` fields, defaulting to 1 and 0. I am also adding `applyPostOp`, which evaluates every kind except `add` on one value. `add` needs the caller's extra-input pointer and index, so it returns v unchanged and the caller handles it. To define `applyPostOp` after `activate`, `PostOp` moves below that function.

`finishPixel` then handles `add` itself and calls `applyPostOp` for the rest. `FastConv` maps linear to `eltwise_linear` with alpha=scale and beta=shift. The guided tails promise to hold no `add`. Tests should check that a fused conv with a linear post-op matches the reference path, and that the reference and oneDNN paths agree on the order when linear sits next to clip or add.